The simulated HID bus that the controller tests run against cannot reproduce three real situations on Linux. The first is a node that hangs up under its reader with no udev event. The second is a machine with no udev monitor, where change notices never come. The third is a device whose read/write open is refused and later allowed, which tests need to count by access kind. Without these, the tests cannot check that the controller rescans after a silent loss, falls back to looking again by itself, and retries refused devices without opening healthy ones for nothing.

Today `TSimHidBus::Detach` always marks the attachment's handles lost and then calls `PostNotice`, so every unplug in a test comes with a change notice. `SetChangeNotice` returns nothing and always stores the callback. The only open statistic is the per-device `openCount`, which mixes every kind of open. That is too coarse for what the controller work needs to prove. A hang-up without notice must lead to exactly one rescan through the reader's loss. A platform that cannot notify must be handled by the controller polling on its own. A device listed with `AttributesOnly` must be retried at rescans, while known devices are only probed with `EHidAccess::None`.

For the silent hang-up I give `Detach` a `notify` parameter that defaults to true, so existing callers are unaffected. When it is false the handles are still marked lost and the attachment is still gone, and only the notice is skipped. For missing notices I add a `noticesAvailable` flag to the state, set through `SetNoticesAvailable`. `SetChangeNotice` now returns bool, which matches the interface change the controller relies on. When notices are off it clears any stored callback and returns false, so even a stray `PostNotice` has nothing to call. The flag is read only inside `SetChangeNotice`, so it takes effect at the next registration. A test has to set it before constructing the controller.

For counting I keep a `std::map<EHidAccess, std::size_t>` per device, exposed through an overload `OpenCount(id, access)`. The increment sits right after the device lookup succeeds and before the rights check. This way refused opens are counted too, because a test that asserts "never opened for writing" has to see attempts, not just successes. An unknown id returns 0, like the existing overload. Everything is taken under the state mutex.

Tests should check three things. A `Detach(id, false)` yields unplug, removal and a single change event. A bus with notices off still shows an attached and a detached device, within the fallback interval. An access upgrade is picked up at the next rescan, while later rescans open nothing more.